When the exercise player lands on an exercise it cannot show, it correctly hides the watch and the figure toggle. But if the player is then closed and shown again, the watch stays hidden, and a figure toggle left over from an exercise that is no longer open can still appear. A freshly shown player, with no exercise open yet, should always show its watch and never offer a figure toggle. The player tests should also cover this round trip. The picture helper in those tests should stop carrying a path-bytes case that the picture-file tests already cover.

In TMainFormEXO::FormShow, the branch for a player with no exercise open already resets a fair amount of state. It disables label_previous, sets ExoLoadDone to 1, clears ExoUnshown, zeroes ExoMark, sets CurrentExoIndex to -1 and zeroes NavDirection. It leaves the visibility of watch_panel and Panel_afficher_image as they were. Those two panels are switched by whichever exercise was last loaded. So after GoToExercise lands on an exercise of a type the player cannot show, the watch is hidden. After an exercise with a picture, the toggle is shown. Closing and reopening keeps whatever the last exercise left behind.

The fix belongs in that same branch. It is the one place that already describes "nothing is open", so I will show watch_panel and hide Panel_afficher_image there, next to the other resets. I could instead restore the panels in Close, but FormShow is where the rest of the fresh state is set. Putting it there also covers any path that reaches ShowForm without a matching Close. Hiding the toggle is right because there is no exercise and so no figure for it to turn. Showing the watch matches what the first loaded exercise will normally expect, and an unshowable exercise can still hide it again when it loads.

For the test, I will extend the existing unshowable-exercise test in PicturesTest and rename it to say the figure and watch also come back. The test already walks through exercises 1 to 3, with the middle one set to typeEXO 9, and ends on exercise 3 with the watch visible and the toggle shown. From there it should Close and ShowForm, then expect the watch visible and the toggle not shown. That pins the stale-toggle half. Then it should reopen the chapter, go to exercise 2 (the one that hides the watch), close, show again, and expect the watch visible. That pins the stuck-watch half.

While I am in this file, WritePicture encodes into a QBuffer and writes the bytes through std::ofstream. That exists only so TheDataFolderIsFoundByItsOwnBytes can use folder names whose bytes are not valid UTF-8. The PictureFiles test already loads pictures from the same three folder spellings ("dossier_é" in UTF-8, its Windows-1252 misreading, and Latin-1). I am tightening that test so each folder gets a JPG, PNG and BMP loaded in turn. It keeps the check that a PNG named .bmp or .gif is refused. Its separate upper-case-extension block goes away; the "PNG" file in each folder still has an upper-case extension. I will drop the duplicate player-level test and let WritePicture save straight to the path through QString::fromStdString. That conversion reads the string as UTF-8, which is fine because the remaining callers probably pass plain paths from Image(). Once that test is gone, fs and <fstream> may be left unused here; I will check rather than assume.

Edge cases to keep in mind: the first ShowForm on a new player must behave the same as a reopened one, which this reset gives for free. The figure's pixel checks in the other tests use JPG at quality 95 via Near, so saving directly instead of through a buffer should not change the colours those tests see.